The equivalence test for height mensuration draws the top pixel as the base plus a small random offset. It only checks that the new computation matches the reference. Neither side is ever held to a known physical height. Make the test pick a real upright object of known height, so that the measured height has to come out right and not just agree with the reference.

Right now the test takes a random base pixel and adds `lean(random)` to both coordinates to make a top pixel. It then asserts that `getHeightOffsetBaseToTop` agrees with `reference::heightBaseToTop` within METRES. Two random pixels have no physical relation, so the answer is an arbitrary number. If both implementations were wrong in the same way, they would still agree. That matters now that `getImagingLocus` is moving onto the plain-double `geolocation` routines (`RpcCamera`, `groundPartials`) and the TAV member `groundPointOfPixel`.

To fix this, I build the top from the scene. I take `imageToGround(base)` to get the ground under the base. I raise its elevation by a known height of 25 plus `lean(random)`, which the comment describes as 5 to 45 m. Then I project that point back with `groundToImage`. The measured height should then match that known height. I keep the reference comparison within METRES and add a 0.05 check against the true height. The later `chip2full(top)` code keeps working on the new top.